Every read or write of a setting through the INI document copies strings it does not need. Parsing builds a trimmed copy and then a case-folded copy of every section name and key. Each Find or Write folds the section and key it is given into fresh strings before it can look them up. The built-in name-table lookup folds its input the same way. This code sits on hot paths, so this allocation churn should go. Behaviour must stay exactly as it is: ASCII case-insensitive matching, the first of duplicate sections or keys wins, and edited lines come out byte-for-byte the same.

Today the parser runs each line through SectionOf and KeyOf. Both call TrimBlanks, which returns a new std::string, and pass it back through a std::string out-parameter. Parse then calls FoldCase on that name before it uses it to emplace into m_firstSection or section.keys, which are plain unordered_maps keyed by folded strings. Find and Write fold the caller's section and key on every call just to probe those maps. Write also builds the new entry text with name + "=" + value, which makes temporaries. None of these copies is needed for correctness. They exist because the maps can only be searched by a folded std::string.

The fix follows from that. If the maps hash and compare names ignoring ASCII case, and accept a std::string_view for lookup, nothing has to be folded. I am switching both maps to NoCaseMap from the shared case header. It is an unordered_map<std::string, T> with a transparent NoCaseHash (FNV-1a over FoldAscii'd bytes) and a NoCaseEqual built on EqualsNoCase. The hash must fold exactly as the equality does, otherwise keys that compare equal could land in different buckets. Both use ASCII folding, so they agree. Find and Write then call find with std::string_view(section) and std::string_view(key). That picks the heterogeneous overload, which needs the C++20 library support the project is probably already building with. That is worth confirming.

To stop the trimming copies as well, I am adding a local TrimmedView that trims blanks and tabs on a string_view. SectionOf and KeyOf will take and return views. The one other option the code suggests is keeping TrimBlanks and only dropping FoldCase, but that leaves an allocation per line for nothing. Each map emplace still makes one std::string for the stored key, and that cost is unavoidable. A side effect is that the stored key now keeps the original spelling of its first occurrence instead of the folded form. I still need to check that nothing iterates these maps and expects folded text.

Lifetimes need care, because a view points into a Line's text. In Parse, the emplace copies the name into the map before the line is moved into m_sections or the body. In Write, for an existing key, name views the old line.text. entryText builds the complete replacement string before line.text is assigned, so the view is never read after it dangles. In the new-section branch, both names are copied into maps before added is moved. Duplicate sections and keys keep first-wins behaviour because emplace never overwrites. A key line without '=' still works: find returns npos, and substr on the view clamps just as it did on the string.

The name-table index in the other file has the same pattern, folding every table name and every query. I am moving it to NoCaseMap too, so one case-insensitive map serves both. The header that declares IniDocument now includes the case header and drops its direct unordered_map include.

Tests should check the following. Lookups by differently cased section and key names still find entries. A duplicate section or key resolves to the first one. Write on an existing key keeps that key's original spelling and the line ending. Writing a new key or section reads back exactly. Names with surrounding blanks or tabs, and key lines with no '=', behave as before. Find should return the trimmed value. For the name tables, a mixed-case query should return the index of the first spelling.